The round-trip test tree is made almost entirely of small files. It never has a large file whose length sits at or near the compression block size, and it never has several multi-block files mixed with small ones. Because of that, the check that archives are byte-identical regardless of thread count only covers easy cases. I want the generated tree and the determinism check to cover those boundary lengths and thread counts other than 1 and 8. That way, block-splitting or ordering bugs in parallel compression show up in the test.

Today make_tree fills several directories with small random files, the deepest ones under 3000 bytes. It then adds run.sh and sets modes. The RoundTrip test builds the archive with one thread and with eight and expects the two to be equal. With only small files, every file probably fits in a single compression block, so nothing tests how a file is cut into blocks, or how blocks from different files interleave when several threads hold work at once. I'm adding a "mixed" directory with five large files sized kCompressBlockSize + 1, 3 * kCompressBlockSize + 5, exactly kCompressBlockSize, 2 * kCompressBlockSize and kCompressBlockSize - 1. Those cover the off-by-one and exact-multiple edges. The content is random digits separated by spaces and occasional newlines, so it compresses somewhat but not trivially. Each large file gets twenty small siblings, each a substring of up to 2000 bytes taken at offset j * 1000. Small and large work then interleave in the queue, and the siblings share content with the large file they come from.

I keep the existing one-thread versus eight-thread comparison and add a two-thread build that must equal the eight-thread archive. Two threads is a likely case where in-flight work ends up ordered differently. The round-trip loop over 1 and 8 threads then checks that the new files come back byte for byte. rng is already seeded, so the tree stays reproducible.